The report run code, including the page headings, takes the whole report window as its input. From that window it reaches options, printer engine and state through pointers and through the window's own run object. This ties printing, headings and the statistics reports to the form, so none of them can be built or tested without the full window. It also forces null checks such as the one on Options in the new-page heading. I want the headings and the reports to depend only on the report data they actually use, not on the form.

PageHeadings holds a reference to the window, window_. It reads the font picture box through window_.Options->picGraph and the printer engine through window_.PO. It reads column positions and the DTMF flag through window_.state. In PO_OnNewPage it guards the chart checkbox with a check that Options is not nullptr, falling back to 0. Each of these is a reach into the form, which is why the file includes fReport.h. The daily summary and call detail reports do the same. They also go through window_.Run to get Tables, Headings, FromDate and ToDate, which is a cycle: the reports depend on the run, and the run owns the reports.

I am changing PageHeadings to hold report_, which is the ReportContext that ReportRun now builds. It carries state, an OptionsPanel reference, the printer engine slot, Tables and the date range. Options becomes a reference, so the nullptr guard in PO_OnNewPage goes away. OptionsPanel::Value can read report_.Options.chkChart directly. PO stays an owning pointer held outside ReportRun and passed into its constructor by reference, so the context stores a reference to that unique_ptr rather than a copy. SetUpEngine's fresh TavelPrinter is then seen by headings and reports. I could have passed individual pieces into each method, but one context keeps the report constructors uniform.

Several other places have to change along with this. ReportRun's constructor takes the window parts, the options and the PO slot. Its lambdas capture this and pass Context, and the start date is read from Options.period->lFromDate. The reports drop fReport.h and ReportRun.h. DailySummaryReport now constructs a local PageHeadings from report_ for RightAlignX instead of borrowing Run->Headings. That is fine because RightAlignX is const and keeps no state of its own. Remaining users of window_.Options or window_.Run still need a look.

A test should build a ReportContext with an OptionsPanel and a TavelPrinter, but no window. It should check three things:
- PO_OnNewPage draws headings and respects chkChart.
- DetailHeads writes the DTMF heading only when ShowDTMF is set.
- RightAlignX subtracts the text width divided by kTwipsPerInch.